The benchmark runner always launches the measured command with standard input on /dev/null and throws its standard output away. That makes it impossible to time programs that read their workload from a file on stdin, or to keep what a timed run prints so it can be checked afterwards. The runner should be able to take an input file for each timed run and write the run's output to a named file, created or emptied first. Existing callers should keep the current /dev/null behaviour.

Right now `spawn` opens /dev/null read-only as stdin. It either dups `out_fd` onto stdout or, when `out_fd` is -1, opens /dev/null write-only. `run` always passes -1, so every timed run reads nothing and its output is dropped. The paths are fixed inside `spawn`, which is the only reason a benchmark can't feed a workload on stdin or capture its stdout.

I'll add `in` and `out` path parameters to `spawn`, both defaulting to "/dev/null". Callers that only care about `out_fd` then compile and behave as before. Keeping the redirection inside the posix_spawn file actions avoids opening files in the parent and passing descriptors through. It also means a missing input file makes the spawn fail in `spawn`. Since it returns -1 on failure, `run` takes its early-return path, although whether posix_spawn reports a failed file action as an error still needs checking. The file open for stdout needs O_CREAT | O_TRUNC with mode 0644, so a new path is created and a stale result from an earlier run is emptied. Truncating /dev/null does nothing, so the default is unaffected. `run` now takes `in` and `out` and passes them along with -1. Each call site of `run` has to be updated, and probably the code that reads these paths from the benchmark description too.

A test should pin down four things. A command like cat run with an input file writes exactly that content to the output file. A pre-existing longer output file gets truncated. The defaults still give empty input. A nonexistent input path makes the run fail rather than hang or read nothing silently.